The rounded factorial applies a fixed number of guard digits once, so when the true value lies very close to a rounding boundary the result can come out one unit off. Factorial should be correctly rounded like the other rounded functions now being converted.

Today dec_factorial_rounded runs dec_factorial once under with_guard_digits, using factorial_guard_digits(x), and then calls apply_rounding. If the truncated kernel result at P + g sits within its error of a rounding boundary, that single pass cannot tell which way to round. The kernel is either the product truncated once per factor, with digits(n) + 2 digits to spare, or Stirling's series with its own spare digits. Both land within a few units at P + g.

I switch to round_kernel_by_ziv from correct_rounding.h, with kLogBound as the error bound. The first attempt keeps factorial_guard_digits(x) as its starting guard through ziv_first_guard, so the common case costs what it did before. Binomial, roots and logs are moving to the same pattern, so I am not adding an ad hoc retry here. Tests should check factorials whose value is exact or close to a halfway point at the working precision, and confirm the results are unchanged elsewhere.